There is no way today to tell whether two dialog messages hold the same content. A copy of a message, or one read back from the archive, is a different object, so pointer comparison fails. Uploads now outlive the screen, so this comparison is needed to reconcile such messages and to check archive round-trips.

Today `MyDialogObj` can be archived through `encodeWithCoder` and restored through `initWithCoder`, but nothing compares two instances by what they contain. Code that finds messages by pointer cannot match a copy or a decoded message to the original. The registries elsewhere key on the raw `MyDialogObj*`, which shows the problem. I add a named const member, declared in the header, that compares every stored field: type, text, send time and interval, the image and voice paths, URLs and names, voice time, and the three send/source flags. I prefer a named member to `operator==` so that value comparison is never mistaken for identity.

I build one `std::tie` tuple of the fields per object and compare the two tuples. This keeps the field list in a single place and needs `<tuple>`. That list should match what the encoder writes, which I still have to check field by field. A field left out would make different messages compare equal. `m_sendTimeInterval` is compared exactly, so it only round-trips if the archive keeps its full precision, and that needs a look. A test should archive a fully filled message and decode it, then expect the two to compare equal. It should then change each field in turn and expect them to compare unequal.